The fake provider that this test harness starts ends its run early, because its standard input is empty and it reads that as the signal to stop. It should stay up for its whole requested lifetime so the tests that talk to it keep working.

The harness copies the node binary to provider_node and starts fake_provider.js through lumbra::platform::StartProcess with a port of kFakeProviderPort and a lifetime of "7200". The process gets no useful stdin. The provider script probably watches stdin and treats end-of-input as its cue to exit, so it shuts down almost at once instead of lasting the requested lifetime. Anything later in this main that depends on the provider then fails, or only passes by timing luck.

I'd rather not feed the child a held-open pipe, since I can't tell whether StartProcess supports that, and it would tie the provider's life to a handle I'd have to manage. Passing "--watch-stdin" "0" tells the provider to ignore stdin and rely on --lifetime alone. The script must accept that flag, so it needs a look. A test should confirm the provider still answers on its port well after startup.